The job query can abort with an uncaught std::out_of_range when an id in the list of jobs Slurm no longer reports has no remembered record in seen_. Such ids should be skipped, not crash the query. Over-long lines also need wrapping.

The query first adds jobs Slurm still knows. It then walks `gone`, the ids it no longer reports, and looks each up with seen_.at(id) to re-report the last remembered JobRec when selected(q, r) holds. at() throws if an id has no entry. That can probably happen if `gone` is built apart from seen_, or if an entry is dropped in between; I still need to check how `gone` is filled. A throw there escapes the query instead of returning a status. So I'll use find and skip ids with no record, since there is nothing to report for them. I prefer this to a count() check before at(), which looks the id up twice, and to operator[], which would insert empty records.

A test should put an id in `gone` with no seen_ entry and check that the query returns normally and omits it. While here, I'm wrapping the long LSBE_JOB_FINISH return in the Kill path to stay within the line width. That edit doesn't change behaviour.